When the cache purge runs and something already sits at its fixed work-file name, such as a link to another file, the purge writes through it and then deletes it. The purge should leave both that entry and its target untouched.

PurgeWorkFilePath gives one fixed name, "$TMP/WayfarerCache.tmp" or "<location>WayfarerCache.tmp", and the purge probably opens that path directly and removes it at the end. So a link planted there is followed, the file it points to gets overwritten, and the link itself is removed. Reusing the fixed name can't be fixed by checking first, because the entry can change between the check and the open. Instead I'll treat the returned path as a stem. The purge will create its own file under a unique suffix, exclusively, and unlink it right away so that only the open handle is left. The header comment needs to say this, and the implementation still needs a look to see whether it closes the file at every exit.

The test plants a link named WayfarerCache.tmp that points to a victim file, then runs PurgeCache. It checks that the entry is purged and that the victim still reads "precious". It also checks that the link is still there and that no "WayfarerCache.tmp." entries remain afterwards.